When a recording's disk fills up or hits an I/O error, the failed writes are silently ignored. The recording looks fine and the file just comes out short. Callers need a way to ask how many bytes a recording wrote, lost to write failures, or dropped for lack of buffers. This should still work after the recording stops.

Right now the writer thread calls fwrite for each hand-over buffer and throws the result away. Stop just resets the file, so any error from fclose is lost too. The only number the recorder exposes is DroppedBytes, which counts bytes that found no free hand-over buffer. I want each Slot to keep three counters: written, failed_writes and bytes_not_written. The writer updates them under file_mutex, which it already holds around the write, so I need no new lock. Stats reads them under that same mutex, which means file_mutex has to become mutable because Stats is const. It reads dropped under slots_mutex_.

I'll make the file unbuffered. That way each buffer is one write, and a failure is charged to the buffer that lost it instead of surfacing later at some flush. The writer keeps going after a failure, since a full disk can free up again. The counters reset on Start, and the PAT bytes count as written for non-raw recordings. They are not cleared on Stop, so the stats stay readable afterwards. A failing fclose counts as a failed write. Stats rejects handles outside 1..3, and the CGraph wrapper rejects a null pointer. A test should fail writes partway through and check that bytes written plus bytes not written equals what was handed over.